Buttons on forms that handle their own commands bypass the "refused while an operation runs" rule. While a calculation, initialisation or progress window holds the project, clicking such a button can still run its handler. Form buttons should be refused exactly as the menus and the command route refuse them.

Today FormView::BindButtons connects each button to a lambda that first offers the id to the form's own OnCmdMsg and only falls back to Application::RouteCommand when the form does not handle it. The refusal lives in CMainFrame::OnCmdMsg, which checks shell::IsRefusedWhileRunning. A form that handles the id itself returns before the route is reached, so the refusal never applies. Moving the check into each form would scatter it. Instead I ask the main window first, through a virtual RefusesCommand on framework::MainFrame that returns false by default. CMainFrame overrides it with IsRefusedWhileRunning, so the framework stays free of shell knowledge.

In the lambda I fetch the Application once and guard against a missing app or main window. After that the id goes to the form's OnCmdMsg and then to RouteCommand, as before. I include MainFrame.h for the call. CMainFrame::OnCmdMsg now uses RefusesCommand for execution and IsShownRefused for UI updates. A test should show that a form-handled button does nothing while a long operation runs, and that it works again once the operation ends.